The preset manager tests name every preset manager type and helper with an orv:: prefix (the component, PmItem, the drag description helpers, the path helpers, PmColours, the window), while OrviProcessor is already named plainly. The preset manager is meant to be reached the same way as the processor, without that prefix. The tests have to build against that layout and keep checking exactly the same behaviour, so nothing in the suite is silently dropped.

In this fixture, PresetManagerTest holds its manager as std::unique_ptr<orv::PresetManagerComponent>, builds it with make_unique<orv::PresetManagerComponent>, casts tree rows to orv::PmItem in rows() and rowItem(), and returns orv::PmItem* from itemNamed(). OrviProcessor is used with no qualifier in the same lines. Once the preset manager code is no longer reached through orv::, every one of those spellings stops compiling. The related suites are probably affected the same way: the rename and drag tests with makePresetDragDescription, parseDragInfo, PmDragInfo, getPresetManagerFont and PmColours; the operations fixture's select(); the path and click tests with parentPathOf, leafNameOf and clickTwice; and the window tests with PresetManagerWindow and PresetManagerComponent::showError.

I drop the qualifier at each use rather than add a using-directive or a namespace alias. An alias would keep the name orv alive in the tests after the code has left it, and a using-directive would hide what the tests depend on. Plain names also match how OrviProcessor is already written. The change is purely textual: no assertion, size, row walk or cast target changes beyond its spelling. Before building, I still need to check that no unqualified name now collides with a test-local helper inside the anonymous namespaces. The existing suites are the check here: they should compile and pass unchanged.